The main menu's state (noun list, picture files, name, options, colours) is reimplemented separately by every program and test fixture through virtual getters. It should live in one shared model that the main menu writes and windows read, so tests and the real program behave alike.

Today the test fixture keeps the menu's state in plain public members: nouns, files, options and so on. The drawing test fills f.p.nouns directly, copies it into f.p.files, and flips f.p.options[Option::Druckerausgabe]. Once the program base class owns a single state object and nounList(), pictureFiles() and option() become non-virtual readers of it, those members no longer exist. The test then has to go through the fixture's helpers instead.

So in eachPictureDecodedOncePerDrawing I build the sixteen names in a local QStringList and register each picture with f.dir as before. Then I call f.p.setNouns(nouns), which sets both the noun list and the picture files at once, matching the old nouns = files copy. The printer option goes through f.p.setOption. What the test checks does not change: opening drucken2 should raise Picture::decodeCount() by exactly 16. The other fixture users that write these members probably need the same rewrite, and that still needs a look.